The test sources do not follow the project's formatting style. Long boolean expressions are split across lines even where they fit on one. Initializer tables have uneven column padding. Some function braces sit on their own line, and trailing comments use one space before the slashes instead of two. Running the formatter over the tests rewrites them, which clutters later reviews. The tests should already be in the form the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

In this file, the hand-reset test checks four flags of the round record in a single EXPECT_FALSE: czyPoWymianie, czyOstatniZMuru, czyNagashiMangan and czyDwudrozneOczekiwanie. That condition is wrapped onto two lines, but the column limit allows it on one, so the formatter would join it. The table of dealer and dice cases in the break-and-back-pointer test pads its entries with extra spaces to line up columns, and the formatter aligns them differently. Neither test changes in meaning. I only re-lay the text to match what the formatter produces.

The same mismatch appears across the other test files. Some of them put opening braces of functions and fixtures on a separate line, use a single space before trailing comments, or have long member-pointer loops wrapped differently and lambdas crammed into one row. I bring all of these in line in one pass so the tree is consistent. A few tables are deliberately hand-arranged, such as the string sets in the bonus-detection tests. For those I would rather fence them off from the formatter than let it reflow them into something harder to read. The member comment in the win-situation struct also gets the two-space spacing.

The risk is only accidental semantic change. Every edit has to be whitespace or line breaks, or formatter on/off markers in comments, and table contents must keep their order and values. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter afterwards should leave the files untouched.